Every view that shows localized text repeats the same conversion, wrapping `Localization::text(...)` in `QString::fromStdString`. The result is long, noisy lines spread across the app. We want one short, shared way for views to get a translated string as a `QString`, so that call sites stay readable and consistent.

Today PopoverHeader sets its title with `QString::fromStdString(Localization::text("Ruvo", language))`. The same pattern shows up in PopoverView, NewGroupCard, GroupsSectionView, InlineNameField, CollapsibleTitle, UndoBar and the app delegate's quit action. Several of those calls are long enough to wrap onto two lines. I will add a small helper in AppUI/Support that takes the Portuguese source key and a `Language` and returns a `QString`. Then I will switch every call site over to it in one pass, so the old idiom does not linger half-used. I prefer a free function over a method on `Localization`, because `Localization` works in `std::string` and should stay free of Qt. The Qt conversion belongs in the UI layer.

The helper has to do exactly what the inline calls did. That means the same UTF-8 conversion, which matters for accented keys like "Ordem de início". Callers that escape `&` for buttons keep doing that themselves. A test should check that `uiText` returns the same text as the old expression for a few keys, in each language, and that non-ASCII characters survive the round trip.